Image format conversion keeps its own private helper for freeing temporary images, and other parts of the library each carry a slightly different copy of the same idea. These should all use the library's shared owning image type so cleanup behaves the same everywhere. Conversion to an indexed format also reads the colour reduction mask from the process-wide option table. A setting changed on another thread, or after a load or save has begun, can then leak into that operation. Conversion should use the options that were in effect when the load or save started.

Today the conversion code defines a local ScopedImage: an ImageData whose destructor calls ReleaseImage, plus a Take that copies the data out and resets the member so the destructor frees nothing. ConvertUncompressed creates its result into that holder and converts pixels into it. ConvertCompressed has a second holder called work. It decodes or copies the source into work. For an uncompressed target it converts work and hands it over. Otherwise it converts to the DecodedFormat, rounds the width and height up to a multiple of 4, resizes with Nearest when they differ, and encodes into the result. ConvertImageFormat builds the result, releases the caller's image and then takes the result. The thumbnail code and the PNG/JNG code each have their own copy of this pattern, so the owning image type the library now provides should replace all of them.

I am swapping ScopedImage for Image and not keeping a local wrapper, because the shared type already gives scoped release, member access through ->, move assignment and release() to hand the data back as a plain ImageData. The helpers that take ImageData& are CreateImage, DecodeCompressedImage, CopyImage, ConvertImageFormat, ResizeImage and EncodeCompressedImage. I still need to confirm that they accept an Image directly, through a conversion or overloads. The JNG code calls data() explicitly, so I should check which form is available and not assume. At the end of ConvertImageFormat the caller's image becomes result.release(). That must leave result empty so its destructor frees nothing.

Ownership is the part that can go wrong. In the uncompressed-target branch, result = std::move(work) replaces the old Take. Image's move has to empty work, or both would release the same buffers. It must also release whatever result held before, which here is nothing. If an exception comes out of decode, resize, encode or pixel conversion, both Image objects are destroyed on unwinding. The caller's image is released only after the conversion succeeds, so a failure still leaves the source intact before the catch rethrows with the format name. That ordering stays as it is.

The second problem is the colour reduction mask. ConvertPixels calls GetOption(ImagingColorReductionMask) when reducing RGB to an indexed format. That reads the shared table, so another thread, or a PushOptions/PopOptions pair, can change the value while a load or save is running. The options code now keeps a thread-local snapshot for the load or save on the current thread. Reading through OptionInEffect makes the conversion use that snapshot. I need to check what OptionInEffect returns when no load or save is running, for example when a caller converts an image directly. It probably falls back to the process value, and it must not crash. The existing kInvalidOption check that turns into 255 stays. The mask is now also clamped to 0..255 when stored, so the cast to uint8_t is on firmer ground.

Other call sites still need a look. Any remaining code that uses Take-style helpers or that read the old bound globals for the mask or the override formats probably has to move to the snapshot too. That includes the thumbnail path, which pushed and popped options around its load.

Tests should pin down several things. Converting RGB to an indexed format during a load must use the mask in effect for that load, even if the process option changes at the same moment. Converting outside any load should use the process value, or 255 when the option is unset. A conversion to a compressed format with a width or height that is not a multiple of 4 should come out padded and encoded. A conversion from compressed to uncompressed should hand over the decoded image without a double free. When a conversion is forced to fail, the source image should come back unchanged and nothing should leak.